Opening or merging an old-format drawing takes every figure as it is, even when a coordinate, text height or advance is not finite or lies beyond what the other importers accept. The other importers leave such figures out and say how many. Figures like that should be dropped here as well, and the user should get the same note, both on open and on merge. Merging a file too large for memory also crashes the program today. It should end in a clear "cannot be merged" message instead, and leave no half-built layer behind.

The helper that turns an old-format drawing into elements, AddFigures, walks drawing.figures and builds a line, arc or text element for each one with no check on its numbers. ReadOldFormat calls it when the file is opened on its own, and LoadFileByName calls it when the file is merged into a new section. A NaN or huge coordinate therefore ends up in an element. The other importers handle this differently: the general loader refuses such values and counts them, and NoteImport turns the count into the kTextValuesOutOfRange note. This importer should use the same rule, so a file gives the same result whichever reader it goes through.

I'll have AddFigures check each figure before building anything, using general_loader::InRange so the limit is the one the other importers apply and not a second copy of it. The values to check depend on the kind of figure. A text figure uses start, height and advance. Lines and arcs use start, end and centre; a line's centre is probably unused but harmless to check. A figure that fails is skipped and counted, and AddFigures returns the count. On open, the count goes to a new NoteRefused on the document, which I split out of NoteImport so both paths push the same translated note into importNotes_. On merge there is no import-notes pass afterwards, so I format the note myself. If figures are left, I show it with platform::ask as an information prompt. If refusal emptied the section, I add the note to the NoFiguresText message, so the user learns why nothing arrived.

The second problem is memory. OldnReader::Read and the element building can both throw std::bad_alloc on a huge file, and nothing in this file catches it. The native MergeDrawing is getting the same treatment, and LoadFile already reports "too large to open". I'll wrap Read in a try block. On bad_alloc it resets the drawing to free what was parsed, and it sets the error from TooLargeText("merge", 0, bytes.size()). No element count is known at that point, so the message falls back to the file size. The failure then takes the usual "cannot be merged" path.

I'll also wrap AddFigures during a merge. If it throws, the newly appended section has to go and current_ has to return to previous, the same undo the empty-section case already performs. I'll write that undo once as a dropLayer lambda and use it in both places. The error there uses the figure count, because by then it is known. ReadOldFormat runs inside LoadFile, and LoadFile's existing too-large handling presumably covers it, so I leave that path alone.

There are a few edge cases. A file where every figure is refused must still fail the merge with the no-figures text plus the note, and must not leave an empty layer. A refused count of zero must add no note and no prompt. A text figure is judged only by its own fields, so unused end or centre values in it should not cause a refusal.

Tests should open an old-format file with one NaN-coordinate line and one good figure, then check that one element is built and that ImportNotes holds exactly the values-out-of-range note with 1. For merge, a file whose only figure is out of range should fail, leave the section count unchanged and keep current_ where it was. The bad_alloc paths are hard to trigger in a test; if the project has an allocation hook, it is worth checking that the layer is gone and that the message mentions the file size.